The record-length setup command sent before an acquisition starts seems to ignore the configured length: it announces 4096 points even when a different length is requested. The instrument should be told the actual requested record length so the acquisition and the streamed data match.

Before "ACQ:GO", the stream sends a setup sequence ending in "TB:DELAY 1E-9", "Acq:Channels Both", "Acq:RecLen …" and "Acq:NAvg 16". The test for whole acquisitions across every chunk size currently expects "Acq:RecLen 4096". That suggests the record length in this command is a fixed default rather than the value the caller configures. The acquisition in this test is probably set up for 300 points, so the instrument is told the wrong length. I want the command built from the configured record length, not from a constant, so that the device and the reader agree on how many points arrive.

Any buffer sizing or end-of-data check that silently assumes 4096 probably needs a look, so that a short record cannot leave the reader expecting data that never comes. A length of 300 is useful here because it is not a power of two and probably does not divide evenly into most chunk sizes. The test should keep pinning the exact four commands just before "ACQ:GO", in order, with the record length set to 300.